The source files mix brace and line-wrapping styles. Some functions put the opening brace on the signature line, one-line ifs hide their body on the same line, and trailing comments are padded oddly. I want one consistent formatting style across the codebase so that reviews and diffs stay readable and future edits stop reintroducing noise.

Right now the About dialog code and Main::mnuAbout_Click open their function bodies on the signature line. The tiny bodies, ShowModal and cmdOk_Click, are spread across three lines. Other files do the same thing, and many also put a single-statement if body on the same line as its condition. Constructor initializer lists are broken one member per line even when they would fit on one line. Some files, probably the tests, already use a brace on its own line. The style is inconsistent, not wrong. The cure is to apply a single formatter configuration everywhere rather than hand-editing: the function brace goes on its own line, short single-statement functions collapse onto one line, if bodies go on the next line, and long calls wrap at the column limit.

The change must stay behaviour-neutral. Every reflow needs to keep each statement and comment intact, for example "one scan at a time" stays attached to its return. The About constructor, its button and close-request wiring, and the modal show should still compile identically. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry-run in CI could pin the style from now on.